The folder choosers, both the one for adding custom folders and the move destination, are built on Qt's file dialog. Their look and behaviour can change by platform, and tests must force the non-native variant. I want them on the app's own folder dialog, which stays consistent and can be driven from tests.

In `chooseFolders` the dialog is a `FolderDialog`, but its button text is set with `setLabelText(QFileDialog::Accept, ...)`. So `FolderDialog` is probably still a `QFileDialog` subclass, and callers rely on that inherited API. Once `FolderDialog` no longer inherits it, this caller needs the dialog's own setter for the accept button, `setAcceptLabel`. The `QFileDialog` include can go too. The rest of the function already works through plain `QDialog`: it connects to `QDialog::accepted`, uses `WA_DeleteOnClose` and `overActiveWindow`. I probably don't need to touch that.

Other callers have to follow. The details sheet's move dialog needs `setFolder`, `setCreatesFolders` and a `QDialog::accepted` connection, and its header's `moveDialog` accessor needs to return a `FolderDialog`. In the tests, the chooser test should find the open `FolderDialog` and check that `acceptLabel()` is "Add to Review". It should then set the folder directly and call `accept()`, and check that there is exactly one answer, with no native-dialog option or `selectFile` workaround.